The benchmark programs that time the main window on a database each keep their own copy of the peak-memory reader and their own check for the two command-line arguments. Both should live in one shared place, so the copies cannot drift apart and a new benchmark does not have to copy them again.

Today the table-editing benchmark and the result-jump benchmark each define a peakKb in an anonymous namespace. It reads /proc/self/status, finds the VmHWM line and returns its value in kB, or -1 when the file cannot be opened or the line is missing. Each main also checks for exactly three entries in app.arguments(), prints its own usage line to stderr and returns 2 otherwise. Both programs probably already include the header that holds bench::waitExposed, so I am putting the two helpers there as inline functions in namespace bench. The header then needs QFile, QStringList and cstdio. An out-of-line source file would mean changing the build for a few lines, and inline functions avoid that.

The argument helper only tests the count and prints the usage text. Each caller keeps its own usage string and still returns 2 itself. The two callers then switch to bench::peakKb and bench::twoArguments. Their now-unused includes probably still need a look. A quick check should confirm that a wrong argument count still prints the same usage line and exits with 2, and that the measured VmHWM values do not change.